The platform layer has a function that turns a host path back into a Windows drive path (D:\..., with Z: as the catch-all). It carries its own declaration, tests and subtle rules: the longest matching drive root wins, prefixes must match whole folders, and a path under no drive comes back unchanged. The program probably no longer needs this reverse direction. It should be dropped so the path-mapping code only does what the program actually uses, and there is less to keep correct.

Today `toWindowsPath` makes the host path absolute and cleans it. It then walks `mappedDrives()` and resolves each `driveRoot(letter)` the same way. It keeps the letter whose root is the longest one the path equals or sits under. The "under" check appends a '/' so that "Showcase" does not match a "Show" root. It strips the root, turns the remaining slashes into backslashes and prefixes "X:\". If no root matches, it returns the input unchanged. Three tests pin this down: naming under a drive, longest root winning (including the Showcase case), and everything else landing on Z: when `MARLENBY_DRIVE_Z` is unset.

The forward direction (`toHostPath`) and `joinPath` are what the rest of the code relies on. This reverse mapping probably has no caller left, so it is pure maintenance weight. I could keep it, tested but idle. But its rules must stay in sync with however drive roots get resolved, and each change there would mean revisiting code nothing exercises. Removing it outright is simpler than deprecating it.

Along with the definition, I need to drop the declaration and its comment in the header, and the three `ToWindowsPathTest` cases. Before that, I should search the project for any remaining call to `toWindowsPath`, since the build is what proves nothing depends on it. No new test is needed. The existing tests for `mappedDrives`, listing order and the other path helpers should keep passing untouched. The `EnvironmentVariable` and `TempDrive` helpers probably still have other users in this test file, but that is worth a quick check so nothing is left unused.